Queries with a computed column, such as SELECT MAX(precio) AS m, are never reused as prepared statements on SQLite. They get re-prepared on every run, and that costs time. They should be prepared once like any other query and still return each run's actual value, whether integer, null or fraction.

Today EjecutarPreparada prepares the statement and walks its columns with sqlite3_column_decltype. If any column has no declared type, it sets t.reutilizable to false, discards the prepared statement and falls back to Run. The stated worry is that the row's description would be fixed from the first row's values, which could change between runs. I believe the SQLite backend's library actually describes a computed column as text, never by the values a run gives. If so, the fallback only costs a re-prepare on every run for aggregates and expressions. I am confident enough to drop the check and let every such query be prepared once. I will rely on a contract test rather than on per-statement inspection.

That test needs to run the same MAX query with different bindings. The first run should yield an integer; later runs should yield a null for a missing row, plus other values. Each value must read back correctly. The header comment on reutilizable mentions the decltype rule, so it should lose that clause. Whether the SentenciaSqlite helper is still used elsewhere needs a look.